The receiver prints its synchronisation and lock status to the screen but keeps no machine-readable record of it. Users want an optional measurement log, set by a file name in the [file] section. It should record each synchronisation, each resynchronisation and the periodic status, so runs can be reviewed afterwards.

Right now endShortIntegration shows the stream time, tracks the oscillator and then transfers the short sums. resynchronise clears resyncrequests and lockcount, resets blockend and newsamples, and calls synchronise again. None of this leaves a lasting trace. synchronise will count its runs in syncruns and store the match flag and rms error in State. So the main cycle needs three hooks. The first is a status record per short integration. It goes after trackOscillator and before transferShortSums, so it sees the tracking result before the sums move on. The second records the resynchronisation on entry, while resyncrequests and lockcount still hold the values that caused it. The third records the synchronisation after synchronise returns.

The start-up path also has to open the log and record its first synchronisation. Otherwise the initial run is missing from the log. The log functions probably must do nothing when log is empty. They must write a synchronisation only once, which is what syncrunslogged is for. A test should check that an empty log name writes nothing. It should also check that a resync writes exactly one resynchronisation record and one synchronisation record, in that order.